Start-up is slow: the player gets the audio engine running and reopens the last played file only after the main window is built, so the user waits for one after the other. Engine start-up and reopening the last file should overlap with window construction, so the player is ready sooner.

Today Main listens for single-instance activation and then goes on to set up desktop services. CreateWindows loads settings and builds frmMain, and Form_Load reopens History[1].Path through OpenAudioFile. Nothing touches libmpv until init and that reopen, so its start-up cost and the file open both land after the window work, one after the other. I want the engine to start as early as possible. Right after instance.listen() I kick off the backend's init on its own thread, and vbmp3_init later waits for it. In CreateWindows, once LoadSettings has filled History, I preload that same path before constructing the form. The Form_Load reopen then takes the open over where it stands, rather than my reworking Form_Load to open asynchronously.

The constraint I must respect is that LC_NUMERIC has to be "C" by the time startInit runs and stay so. Probably that is already the case at that point, but it needs a look. Preloading must be harmless in two cases: when History[1].Path is empty, and when Form_Load ends up opening something else, such as a command-line file. An open of a different file, or vbmp3_free, has to drop the preload. Tests should pin down that a preloaded path followed by vbmp3_open of the same path gives the same file info, and that opening a different path ignores the preload.